The results and automation panels reach the app through a set of optional callbacks that must be wired up elsewhere. If one is left unset, a help, rules or tooltip action silently does nothing. The panel's buttons and table bindings should act directly and always work.

Right now `results_panel_hooks` holds six `std::function` slots. `setup_help` fills `show_help` and `setup_automation` fills `open_rules`, while `ResultsPanel` checks each slot before calling it. Because every call is guarded, a slot that is never assigned fails with no sign at all. Here, `insert_status_result` fires `row_added` after `fit_status_row` has already fitted the new row, and `remove_selected_from_processing` fires `rows_changed`. I can't find where either of these is assigned, so they are probably dead, but I still need to confirm that nothing else relies on re-eliding after removals.

The panel already holds `app`, so I'll delete the struct and call the app from the panel: `open_automation_dialog`, `on_automation_table_double_click`, a section-help call, and shared tooltip helpers. A tooltip or help setup that never ran can then no longer turn a button into a silent no-op. The double-click binding has to keep skipping empty rows. The automation test should drive those two app methods directly. It should pin down that the plain dialog has no selected positions, and that opening it from the second row selects position 1 and keeps that row selected.